Wide geometric pens draw several things wrongly. A 3-wide round-capped line has square ends where it should have rounded ones. Square caps are applied at every corner of a polyline, not just at its two ends, so corners bulge past the join the pen asks for. Round-capped pens ignore the pen's join style entirely. The cost of a round-capped stroke grows with its length times the width squared, and nothing bounds the width. Wide strokes should take caps only at the ends of open paths, follow the pen's join, and keep the round footprint round at small widths.

Today `stroke_path` splits wide pens into two cases by cap. For a round cap it walks every segment with `line_pixels` over a box widened by the width, and at each centre pixel it calls `stamp_disc`. That sweeps a disc along the path, which gives round caps and round joins as a side effect and returns before the join loop. For square and flat caps it calls `cover_segment` on each segment with one `square` flag, and that flag lengthens both ends of every segment by half the width. At an interior vertex, the segment ending there and the one starting there each overshoot. Together they fill a square corner whatever `pen.join` says, and the bevel or miter drawn afterwards is hidden.

The disc itself is too big. With a radius squared of `(w/2)^2`, a 3-wide disc centred on a pixel takes in the diagonal neighbours, because 2 is at most 2.25, so it is a 3×3 square. Pulling the radius in by a quarter pixel drops the squared radius to about 1.56. That leaves the plus shape at width 3 and still rounds larger widths. I'll note that in a comment, since the offset looks arbitrary otherwise.

I won't patch the disc sweep. I'll draw every wide stroke the same way: segments become rectangles through `cover_segment`, and the join loop runs for all caps. Round caps then become one disc at each end of an open path. Square caps extend only the first segment's start and the last segment's end. So `cover_segment` needs separate start and end flags in place of the single one, and both are false on closed paths. This also gives round-capped pens real joins: a bevel or miter join now applies where the sweep used to round every corner. That matches the pen's intent. The cost also stops scaling with length times w², because only two discs are stamped.

The one-pixel pen keeps using `line_pixels`, now clipped to `box` itself. The widened box only mattered so that discs centred just outside could still reach in, so `widened` can go. A single-point path still gets a disc, a square or one pixel, depending on the cap. The segment count becomes `closed && n > 1 ? n : n - 1` so that a lone point never counts as a closed segment. I'll compute it once, up front.

Because footprints are still gathered pixel by pixel, a huge width could still cost a lot. `drawn_width` will cap the width at a limit in the public header, next to the `Pen` comment, which should say so. Other code may call `drawn_width` to grow bounds, for example in recording. It probably stays consistent because it goes through the same function, but that needs a look. Ellipse outline step counts are being bounded separately in the same spirit.

The tests should pin two shapes down exactly. First, a 3-wide round-capped horizontal line from (3,2) to (7,2) should show rows of 5, 7 and 5 pixels: the half-disc ends are plus-shaped, not square. Second, a 3-wide square-capped polyline (2,7)→(2,2)→(7,2) with a bevel join should have caps at both free ends and a clipped corner, not a filled square. It would also be worth checking that a closed round-capped path gets no discs, and that an oversized width draws at the limit.